The framing Io that drives a scripted run frame by frame keeps its own tick count and its own rules for script end and reading presses. The terminal replay does the same job somewhere else. When a script runs out, or a press is asked for past its end, the two can drift apart. I want the framing Io to replay a script exactly as the terminal does, with one tick count and one end condition shared by both.

Right now FramingIo wraps a ScriptedKeys and keeps its own ticks_. It passes ticks_ + 1 to KeyDown and KeyWaiting. ReadKey throws RunStopped{0} when NextPress comes back empty. TickDone increments ticks_, asks EndsAfter whether the script ends there, and throws. The terminal replay now goes through ReplayingIo, which is itself an Io. It tracks ticks in its own TickDone(g) and decides on its own when a read with no press left ends the run. So the tick arithmetic and the end-of-script rules are written out twice, and that logic belongs in the replayer.

I'll hold a ReplayingIo instead and forward KeyDown, KeyWaiting and ReadKey to it. ReadKey still calls on_frame_ first so the waiting frame is drawn. In TickDone I forward the game first, so the replayer can count the tick and end at the script's end. After that I compare its ticks() with last_tick_, draw the last frame and stop. I expose ticks() from the replayer and drop the local counter. I considered making FramingIo a ForwardingIo over the replayer, but it needs on_frame_ hooks in ReadKey, Sleep and TickDone anyway, so plain composition is simpler.

One edge case is a script whose end falls on last_tick_. The replayer probably throws first, so that final frame would not be drawn. I should check that. Tests should pin that frames and the stop tick match the old behaviour, including a read after the last press.